When the camera goes down into the caves in the middle band of the world, the spawner does not bring in the monsters that belong to those caves, the crawler and the spirit. Cave exploration should feel different from the surface. While the view sits in such a cave and keeps moving, monsters appearing near it should be the cave's own, or others the cave allows. A crawler should stand on the cave floor. The spawned monsters should also stay alive and in place for a while instead of vanishing at once.

The burrowers test file covers worms, pouncers and the spirit, but only as objects created directly by type over a small world. It checks that they move, are drawn, die and leave. Nothing exercises the spawner picking monsters from the biome under the camera, so the cave-specific population is untested. From the task, it probably does not happen at all yet. My guess is that the spawner chooses from one general pool and ignores what the camera is looking at. The real work is in the spawner: map the view centre to a biome, and when that biome's kind marks the middle caves, draw from that cave's monster set. The crawler also has to be placed against the floor, not dropped into open air.

To pin this down I want an end-to-end test through the game harness, like the existing one, and not a direct call into the spawner. Spawning in this game depends on the camera. Movement of the view seems to be what buys spawns, so only driving the real loop shows whether the pieces fit together. I give the harness a custom world: the small world with front tiles cleared from row 50 through row 115 across its whole width. That leaves an open hollow over the middle caves with solid ground from row 116 down. I then hold right until the view centre passes x 2000, east of the mountains, and hold down until the biome kind at the view centre is 6 and the centre is at least 1300 deep. An assertion with the view coordinates in its message catches a camera that ends up somewhere else. Both walks have frame caps so a broken camera fails instead of hanging.

To give the spawner movement to pay for, I sway the camera, switching between right and left every 16 frames. Each frame I compare the queue's tracked count before and after. When it grows, I record the new entry's type, and I keep entries of type 19 or 20 as the cave's own. The loop stops at 2400 frames or after two of them. Every type seen must be 20, 19, 17 or 4. Types 17 and 4 are probably general monsters the cave still allows, but I need to check that against the biome definition the spawner reads. At least one crawler or spirit must have come.

Then I let 60 frames pass and check the survivors. An entry whose instance no longer exists is skipped, since a monster can leave or die on its own. Any that still exist must report alive, and at least one must be left. For a crawler, type 19, the bottom of its bounding box must equal 116 × 16, the top of the first solid row. That is the exact test of floor placement, and it depends on the hollow ending at row 115.

Beyond the spawner, the test needs a few things: a way to find the biome index at a world point, access to the biome definitions and their kind, and a spawn queue that exposes a tracked count and tracked entries carrying type, id and the monster pointer. Some of this may already exist. I need to look before adding any. The file gains includes for the biome definition, the static container, the world, input keys and std::set.

I should also update the header comment so it says a cave now brings its own monsters to the camera.